Whether a backup spreads table work over several connections is decided by a member flag that the automatic run sets, and a scope guard resets, around its call to the backup routine. That hidden state is easy to get wrong and hard to follow. Callers should state explicitly whether the run is the unattended one. Interactive backups should keep using a single connection.

Right now `AutomaticDatabaseRun` sets `automaticRun_` to true. A small local struct then arranges to clear it again on scope exit, even if an exception escapes. Only after that does it call `BackupSQL()`. Inside, `BackupSQL` reads the flag to choose `jobs`: for an automatic run it is `ReadSettingInt(kJobsKey)` clamped to 1 through `ParallelTableBackup::kMaxJobs`, and otherwise it is 1. The flag exists only to carry that one bit into the call. Making it a parameter removes the member, the guard struct and the question of what happens if the flag is left set.

So I give `BackupSQL` a `bool automatic` parameter. In the header it defaults to false, so the interactive click handlers that call it with no argument probably keep their current single-connection behaviour without edits; I still need to check that every call site compiles. The automatic path passes true. I also delete `automaticRun_` from the class, along with its comment. A test should pin down two things. An interactive backup runs with one job whatever the setting holds. An automatic run uses the clamped setting, including values below 1 or above the maximum.